Restore decides which selected rows a selected folder already covers by comparing the text of paths. That goes wrong in two cases. When a volume has two deleted folders with the same path, such as two "C:\Photos", selecting one of them together with a file from the other drops that file: it is never written. On NTFS, a file whose folder's parents are lost shows a different folder text from the folder row itself, so the file is written twice, once inside the folder and once on its own. Restore should follow the folders the rows really belong to, so every selected file is written exactly once, in the right place.

Today `RowsToRestore` gathers each selected folder row as a string, In Folder plus a backslash plus Name. It then leaves out any selected row whose In Folder, or one of its leading levels, matches one of those strings. A folder's restore writes its whole tree, so anything the text match skips is expected to come out through that folder. The trouble is that text says nothing about which folder a row came from. On the remade FAT image there are two "Photos" rows in C:\, at clusters 2 and 42. "Alpha one.jpg" belongs to the folder at 42, but its In Folder reads C:\Photos just as the other file's does. If I select folder row 1 and Alpha, Alpha is skipped as if it were inside the first Photos. That folder's tree does not hold it, so it is never written.

The NTFS case fails the other way. Folder "p" sits at C:\<unknown> because its parents are gone, while its file is shown under the lost-folder mark C:\<不明>\p. The strings never match, so the file is kept as its own row and is also written again through p.

The fix is to reason with folder identities, not text. Each row's facts carry a number, and they will carry the parent too, which means the results list has to store and hand back a parent. That is why the facts tests check that parent round-trips, including values too wide to pack. Folder rows give parent-to-child steps. The list's folder steps add links through folders the filter did not list. From the selected folders I walk down and collect everything below them. A selected folder is restored on its own only when it is not below another selected one, and a selected file is left out only when its real parent is in that set. I am keeping a `seen` set during the walk so that hostile volumes with folders that list each other in a loop end the walk. Such a loop must not make a selected folder count as lying inside the other, and its files must be counted once toward the free-space check. The dialog test with "Back" and "Forth" covers that: it needs exactly 8000 bytes.

Edge cases: with no folder selected, every selected row is restored as before. A parent of `kNoFolder` adds no step. A name filter that hides an intermediate folder must not break the chain, which is what the folder steps are for. The old text match happened to handle that case, and the new walk has to keep it.

The CLI tests should pin all three cases. Rows 1 and 4 of remade16 must give Photos/Beta two.jpg and a top-level Alpha one.jpg, both matching the originals by hash, no Photos/Alpha one.jpg, and a report of "2 files restored (8000 bytes)". A `--name E --all` restore must write data set.bin only under Project Folder/Sub One/Sub Two. The NTFS image must give p/child.txt and no top-level child.txt.